When a program holds the dial-up link open, changing the main identity (user name, password, full name) or restoring the factory defaults should not hang up that link. Only an explicit "hangup" from the holder should bring it down. The held-link test needs to pin this down alongside the existing checks for pressing OK in the settings sheet and for a session ending.

The HeldLink test already shows that pressing OK in the settings sheet and ending a session leave a held link alone. It checks that the device counts zero hang-ups and that m_DUN.leaveopen does not become the user's setting. Then the holder's "hangup" brings the link down exactly once. Two other ways of setting the browser up are not covered: reconfiguring the clients for a new main identity, and resetting them to factory defaults. These probably run the same client-setup path that OK does. If either one tears down the connection, a program that holds the link would lose it without warning. Whether they share that path with OK still needs a look.

I am extending the existing test rather than writing a new one, because the setup is already there: a link held by its holder, and a session that has just ended. I call ReconfigureClients with a sample identity, then FactoryDefaultClients. After that I wait on CLinkOwner::Get().WaitDown(kPatienceMs) and expect device.HangUps() to still be zero, with a message naming the setup as the cause. The later OK press and the final "hangup" stay as they are, so the test still shows the single hang-up at the end. I also update the test's header comment to say that these two actions hang up nothing.